When a row of the departure grid has a gap between minutes, the error only says to enter minutes left-packed. It never says which hour's row is at fault. It should name the hour, for example "10時の…", and keep the plain wording for a row that has no hour.

Shrinking or moving the hour range clears the minutes of rows that fall out of it. It does not clear type letters set on empty cells of those rows, and such a letter can come back unseen.

The behaviour the editor depends on also needs tests: moving timetables, cycling type letters and styles, and hour ranges that pass midnight.

Today `CheckDepartureTexts` returns the fixed left-pack message for any hole in a row. The tests compare against `kLeftPackMessage`. I want the message to start with the row's hour text, as in "10時の分データの入力は、左詰にしてください。". A row whose hour cell is empty has no hour to name, so it keeps the bare sentence; the error's row and column still point at the minute after the empty hour cell. Once the message depends on the row, a single shared constant no longer describes the expected text. I will keep the constant private to the rules source and have the tests spell out the full strings. The test gets a `hole` string for the hour-10 cases and the bare text for the "minute without hour" case. The "hole wins over 75" case still expects the hole message at row 5, column 3, which pins down that holes are checked before the range.

`ApplyHours` clears the texts of a row whose hour becomes empty, but it takes the work record as const. A type letter on an empty cell of that row therefore survives, unseen. I will let it take the record by reference and zero every `TypeLetter` in such a row. The test builds a range from 6 for 8 hours, puts minutes and letters in rows 2 and 6, and adds a letter on an empty cell in row 6. It then switches to 22 for 5 hours. Rows 0 to 4 should read 22, 23, 0, 1, 2, and row 2 should keep "15" and its 'a'. Every row from 5 on should have no text and no letter. Callers of `ApplyHours` probably already pass a mutable record, but that still needs a look.

The hour range itself needs coverage across midnight. `WriteHourRange` over an earlier, longer range must leave exactly the listed hours and 255 after them. `ReadHourRange` must give the range back, including the full 24-hour cases starting at 0 and at 5. `ParseHourRange` should accept a start below 24 and a count from 1 to 24, with an empty start taken as 0. It should refuse 24 as a start, counts of 0 or 25, empty or non-numeric boxes, negatives, and a number too large for an int.

For the list, `MoveUp` and `MoveDown` should swap two whole records and return the new selection. The selection stays put at either end, with a single timetable, with no selection (-1), and with a selection equal to the count (a free slot). The count must not change, and every other slot must stay identical. I check all `kTimetableCount` slots so that a move never reaches into the free slots behind the list.

For the grid's keys, I need tests that `NextTypeLetter` steps a through z and then back to none. A stray value such as 'A', '`', '{' or 200 should restart at 'a'. `TypeLetterOfKey` should accept only ASCII a to z. It must reject upper case, the neighbouring characters, a full-width "ａ", space, and a code point whose low byte is 'a', which catches a careless narrowing. This test needs the type-style header included for the style functions.

For the styles, double clicks should cycle normal, bold, italic, both. That means `StyleMark` of `NextStyle` goes "B", "I", "B&I", "" in turn, and an unknown mark steps back to normal. `StyleNumber` and `StyleOfMark` should round-trip through `StyleOfNumber`. Out-of-range numbers should give an empty mark. I also pin down that an unknown mark such as "X" reads as bold and italic, since that is what the function does now.